Turning a baud code and mode into an RFC 2217 line setting, and rejecting bad ones, is spelled out inline in the network port code. It probably duplicates rules kept elsewhere, and the Windows side likewise has two copies of its wide-to-UTF-8 conversion. I want each rule in one place so the copies cannot drift apart, with no change in what is accepted or produced.

Today `LineOf` finds the rate by looping over `kBaudCodes` and maps the parity field through a switch that leaves `parity` at 0 for anything unrecognised. It then rejects the mode if the rate is 0, the parity is 0, or any bit falls outside `kDataMask | kStopMask | kParityMask`. Parity none has its own case, so the zero check is how an unknown parity value is caught. I plan to take the rate from `RateOfBaudCode` and the check from `ValidMode`, the shared baud and mode rules. Parity mapping moves into a small `ParityOf` with an early return per case and `rfc::kParityNone` as the default. Before relying on that default, I still need to check that `ValidMode` rejects parity-field values outside the five known ones as well as stray bits. Otherwise a bad mode would quietly become "no parity" where it used to fail. Data bits stay `5 + (mode & kDataMask)` and stop bits stay 2 when `kStop2` is set, else 1.

On Windows I keep the `Utf8` in the sio file, declare it in `win32_sio.h`, and drop `Narrow` from the port listing. The listing builds a `std::wstring` from the trimmed registry data, so trailing NULs stay stripped. Tests should cover:
- `LineOf` returns nothing for an unknown baud code, an unknown parity value and extra high bits.
- each parity, each data width and two stop bits map as before.
- a listed port name round-trips through UTF-8.